Asking for 冬至 (longitude 270°) in a given year returns the winter solstice of the previous December, not the one at the end of the year asked for. Every solar term should fall inside the requested Gregorian year, in calendar order from 小寒 to 冬至.

solarTermMoment starts from March 20 of the year and adds the mean motion to the target longitude. Any longitude of 270 or more is shifted back by 360°, on the idea that those terms come before the equinox. That holds for 285° through 345° (小寒 to 惊蛰), which fall in January to March. 270° itself is 冬至, which happens in late December. Shifting it back makes the first guess land in the previous December. The Newton steps then converge on the solstice a year too early, since the longitude matches there too. The fix is to make the comparison strict, so only longitudes above 270 are shifted and 270 counts forward from the equinox like the other terms.

Callers that asked for year+1 to work around this would now be off by a year, so any uses of 270 probably need a check. A test should loop over a range of years and all 24 terms from 285° in steps of 15. It should assert that each moment is strictly later than the one before, starting from January 1, and that the last is before the next January 1. It should also pin one known 冬至 moment within a couple of minutes.